When the window closes while the local AI engine is still loading its model, the program does not exit promptly. The chat request that began the start keeps polling the engine's health until it answers, the process ends, or the health limit runs out, which can take minutes. If that first GPU start fails, a CPU-only start may begin as well. Closing the program should end an engine start that is under way at its next step. It should not try a second start, and the chat should get the answer "the program is closing".

Today ai_chat_blocking takes the engine lock. It builds a HealthWait from the test settings or the defaults and calls start_engine with "999" GPU layers. If that fails, it calls start_engine again with "0". Inside start_engine the loop polls "/health" and breaks when the child ends or the limit passes. Between tries it sleeps a full wait.pause. Nothing outside that loop can cut it short. On exit, on_run_event calls stop_adoptions and then clear_engine. clear_engine probably needs the same engine lock that the blocked chat holds, so the exit waits as long as the model takes to load. That can be the full limit, 180000 ms by default. Adoptions already have a closing flag on their own Adoptions struct, but it covers only the file copying.

I am adding an atomic closing flag to Ai and an optional stop pointer to HealthWait. ai_chat_blocking points wait.stop at ai.closing. start_engine checks the flag at the top of each try. It also splits the pause into steps of at most 20 ms, so a closing program is noticed quickly and not after a whole pause. When the flag stops the loop, the child is still terminated and the result is a failure with a distinct message. The fallback CPU start runs only if closing is not set; otherwise a close during the GPU start would just start the CPU start with a fresh limit. A flag on Ai and not a condition variable fits, because the loop already polls and an atomic read costs almost nothing.

The message "the program is closing" already exists as adoption_stopped. I am renaming it to program_closing and moving it into the engine header next to HealthWait, so start_engine can use it. The adoption paths in copy_entry and adopt_files switch to the new name and keep the same text. stop_adoptions becomes stop_for_exit because it now does more than stop adoptions. It sets ai->closing first and then signals the adoptions as before. on_run_event and the header comment change with it. The declaration of Ai needs atomic included.

Edge cases: if closing is set before the first health try, the loop breaks at once and the child is still terminated. If the engine is healthy on the same try that closing is set, the start still returns the engine, because the check at the top of the loop comes before the health try. The stop pointer defaults to null, so other callers of start_engine keep their old behaviour. The flag is never reset, which fits because it is set only at exit.

The test should use a fake engine that keeps answering 503 and a long health limit. It should run the chat on a thread and wait until exactly one start is recorded, then fire the exit event. It should then expect the chat's answer to be "error:the program is closing", still just one start (so no CPU retry), and no engine left in the slot.